Loading large images is slower than it needs to be. A loader that wants a fresh image of a known format and size has to set the format, the palette, the width and the height one at a time. Along the way the pixels are filled white, and then every row gets written and its padding cleared through the memory mapping, which touches each page again. For file-backed stores this wastes a great deal of time and I/O. Loaders need a direct way to get an all-zero image of a given format, size and palette. They also need a fast way to write a run of whole rows, so that loading large images, including padded spectral ones, costs little more than the writes themselves.

Today a loader builds its target image step by step: SetPixelFormat, then SetPalette or SetBitMask, then SetWidth and SetHeight. Every call that changes the store goes through MakePixelStore. With no old handle, sameSize is false, so MakePixelStore always fills the new rows with 0xFF. After that the loader writes each row through GetScanline. The GSI loader also runs ClearPadding, which memsets the right and bottom margins of a padded spectral image back to zero. On a store backed by a temp file, each of those steps touches every page of the mapping. Pages are faulted in, filled white, overwritten and zeroed again, although the fresh file already holds zeros.

I want an Allocate that creates the store in one step with the requested format, size and palette, and leaves every pixel 0. To get there, MakePixelStore takes a fill flag that defaults to true. The 0xFF fill now happens only when fill is set or there is an old handle, so existing callers keep their behaviour. Allocate passes no old handle and fill false, so the fresh file's zeros remain. The header-building code in SetPixelFormat moves into a helper, DescriptionOf, that both functions share. It starts from a zeroed TDIBSection and sets the bit fields to the mask only for 16- and 32-bit formats. SetPixelFormat now passes GetWidth() and GetHeight(); I need to confirm that GetHeight matches the std::abs(bmHeight) the old code used. Allocate rejects pfDevice and pfCustom and clamps negative sizes to 0.

The second piece is WriteScanlines, which writes count rows of rowBytes each, top row first, and zeroes the rest of each stride. It first calls GetScanline on the first and last rows. That checks the range, with an out-of-range row presumably raising EInvalidGraphicOperation, and makes the store private, so a sharer keeps its pixels. For a bottom-up image with a temp file, the rows sit in the file in reverse order and contiguously. So I build an iovec list from the last row to the first, adding a slice of a static 4096-byte zero buffer for each row's padding, and send it with pwritev at the file offset of the lowest row. The offset is that row's pointer minus the mapping base. WriteAllAt cuts the list into chunks of at most IOV_MAX, retries on EINTR, and trims a partly written entry before continuing. If the write fails, if the image is top-down, or if the padding exceeds the zero buffer, the function falls back to memcpy and memset through the mapping. rowBytes is clamped to the range 0 to stride.

Using pwritev rather than writing through the mapping is the point: it avoids faulting in fresh pages only to overwrite them. Writing at an offset rather than seeking leaves the file position alone, and one call per block keeps the syscall count low.

Callers then change. The GSI loader computes the padded size up front, with PaddedSide for the width first and then the height, as setting width and then height would. It sets the mask, calls Allocate, and reads straight into the top-left, so ClearPadding goes away. CheckPadding should run only for nonzero sizes. The eight-bit helper uses Allocate with its palette, and MapRows fills a buffer of up to 512 rows at a time and hands each block to WriteScanlines.

Tests should check that Allocate gives the requested format, the usual colour-table size for the depth, all-zero bytes, the BitMask kept for 16- and 32-bit formats, and a throw for pfCustom. For WriteScanlines, they should check that the rows land in the right places, that padding beyond rowBytes is zero, that rows outside the written range are untouched, that a sharer keeps its rows, and that an out-of-range block throws.